Restoring a backup has two problems. First, the data file is copied aside before anyone checks that it can be replaced. If the file is read-only or not a regular file, the restore still fails, but a needless copy has already been made and may push older copies out. Second, the user cannot look at what the backup holds and decline before anything is touched. The restore should stop cleanly when the file cannot be replaced, and it should let the caller confirm or cancel once the backup's row count is known.

Right now `restoreFrom` reads and checks the backup file. If the data file exists, it then calls `backups().copyNow()` and records a warning when that copy fails. Only after that does it open a `SaveFile` on `m_fileName` and write. The copy therefore happens before we know whether the data file can be opened for writing. A blocked restore still leaves a copy behind, and the copy can rotate out older ones. The warning is also set before we know whether the restore worked, so a failed write can leave a stale "the backup was restored" message.

I will add an optional `std::function<bool(qsizetype)>` parameter. It is called with the number of rows once the backup has parsed. If it returns false, I clear `error` and return false, so a cancel can be told apart from a failure. Next I open the `SaveFile` for writing before doing anything else, and if that fails I return its `errorString()`. After that I make the copy and keep its `Result`, then write and commit. I set `m_writeWarning` only after the commit succeeds. A failed copy still does not block the restore, which matches what happens today. Callers probably need to pass the confirmation callback, and they still need a look.

Tests should check three things. A declined restore leaves no new copy and an empty error. A data file that cannot be written fails the restore and creates no copy. The copy warning appears only when the restore has actually succeeded.